When the driver stops serving, the background readers keep going. These are the workers that read the board on their own, either in repeating passes or once when a page is set up. They keep taking turns with the hardware and start new runs, which makes them hammer a dead device. There is also a gap: another request can find the loss before the window is told about it, and a poll can still read during that time.

Once the driver is lost, these readers should touch the board no more and should be asked to stop. Workers that carry out a user's action must go on, so that their outcome can still be reported.

Today every WorkerThread is alike. HardwareBusyFlag::Claim waits until the flag is taken or the worker is asked to stop, and TryClaim simply takes the flag. Neither one looks at whether the driver is still there. WorkerThread::Start also begins a run regardless. The LED page makes three workers that read the board unprompted: the refresh, the CPU phase poll and the show when the page comes forward. Nothing lets the frame tell these apart from write actions, so after a loss they carry on reading.

I want a kind on the worker, Action or Poll, given to the constructor. I also want MakePoll for workers built in an array before their role is known. The loss check goes where a poll takes its turn: inside Claim, after the waiting part, which I split out as ClaimWaiting. It also goes in a new TryClaimFor. The check comes only once the flag is held, because a loss that a request on another turn has already found is then sure to be seen before the poll reads anything.

Checking before the wait would leave a window where the loss lands while the poll is queued. A refused poll must give the flag back and have RequestStop called on it. A free function, PollGoesOn, covers a poll that reads without a turn of its own, next to a page action that holds the flag. Start refuses a poll outright once DriverLost is true. WorkerRegistry::StopPolls asks every poll to stop once the loss is told to the user. It only requests, never joins, because it may be called from wherever the loss is reported. The exact caller still needs a look.

Action workers are untouched: Claim with an action worker, or with no worker, behaves as before. The LED page has to mark its three polling workers as Poll. Its timers probably want adjustable periods for testing too. Callers that use TryClaim for polls should probably move to TryClaimFor, and I need to check which ones do.

Tests should swap in a DeviceChannel whose Lost can be flipped. While the driver serves, a poll should get its turn through Claim, TryClaimFor and PollGoesOn. After the loss, each path, including HardwareTurn, should return false, set StopRequested, and leave the flag free. An action should still claim the flag and start a run, while a poll's Start is refused. StopPolls should stop every poll and no action.